Today the web receipt server and the mobile cashier server share one access token, HTTP_TOKEN. A shop that sets it to guard web receipts also shuts its mobile cashiers out. The mobile cashier server should read a token setting of its own, MOBILE_TOKEN, so each server can be guarded on its own.

Right now startServer builds the policy through accessPolicy(ctx), which reads HTTP_ALLOW and HTTP_TOKEN for both servers. I'll give accessPolicy the token key to use. startServer picks HttpToken when the server is m_web and MobileToken otherwise. The policy also gets the setting's name, probably so its messages can say which setting is involved. HTTP_ALLOW stays shared by both servers. MOBILE_TOKEN needs a new entry in the settings table, defaulting to empty like HTTP_TOKEN. The header comment on startWeb and startMobile must say which token each server reads.

At the same time I'm adding a private stopServer. Today startServer just clears m_stopping. Instead, it will stop the server first. stopServer sets m_stopping so that a request waiting on the engine gives up, stops the server, then clears the flag. Otherwise the work thread that stops the server would wait on itself. testPort will use it too. Tests should pin down that each server accepts only its own token, and that a restart while a request is waiting on the engine does not hang.